Replies are matched to a request only by the command letters. An argument the device repeats, such as the thumbwheel number in "rd 3 500", stays part of the value. A late reply for another thumbwheel must never be read as an answer to this request.

Today EchoedValueText compares only the letters of the request. For "rd 3" it returns "3 500". ThumbwheelChain then checks the number and the blank after it by hand, and slices the value out. Other callers pair EchoMatches with ReplyValueText, and GraphReplyValue checks no echo at all. I want the whole request, arguments included, to count as the echo. Then "rd 3 500" gives "500", and "rd 2 500" gives no value. Keeping the number check in ThumbwheelChain would leave that rule in one caller only.

This means ThumbwheelChain passes "rd " plus its index and parses the text directly. GraphReplyValue takes the request it sent, and the error-number and identification handlers switch to EchoedValueText. The tests should pin the exact value after a repeated argument and the refusal of a mismatched number. They should also pin that "r1 -50" ending in a bare carriage return yields no value. The buffer-overflow case should still give an empty value.